A receiver without a satellite fix still moves the face today. A GGA with fix quality 0 or a void RMC (status V) updates position, speed and the odometer. Receivers that never get a fix should show nothing at all. The odometer also multiplies reported speed by elapsed time, so it drifts from the actual track. The decoders should report whether each GGA or RMC carries a fix, and read RMC position at full precision with its hemispheres. Reporting the great-circle distance between two fixes would let the trip follow the positions actually reported.

`readGga` fills a `GgaRecord` with three optional groups: time, position and altitude. `readRmc` fills an `RmcRecord` with speed, course and fix time. Whether an RMC is active comes from the separate `rmcStatusActive(line)`, and the decoded record never holds it. The intake applies every GGA whatever its quality. `handleRmc` advances the counters from knots times the elapsed interval, and ignores RMC's own position fields. A no-fix stream therefore still pushes speed into the display. A void RMC "still moves the time on" without counting anything.

I want the decision in the intake, with the decoder only reporting facts. `GgaRecord` gains the fix quality and its fix time in milliseconds, plus a small predicate `ggaHasFix` on the record. `RmcRecord` gains `active` and an optional position. A void RMC still decodes as it reads, with speed 0, course 0 and the noon time, but `active` is false. The intake can then drop it, count it as without a fix, and let the next valid RMC count the whole time since the last one. Passing the intake a bare "has fix" from the decoder and skipping the decode would lose the fix time that the cadence tracking probably needs.

The new fields break the existing decoder tests, which compare whole records with `operator==`. I don't want to add quality, fix time, active flag and position to every table row in `EachGroupFailsOnItsOwn` and `SpeedAndCourse`. Those rows are about one group failing independently, so I add small local `GgaGroups` and `RmcGroups` structs with defaulted equality and a `groupsOf` overload for each record. The old cases keep their meaning, and the new fields get their own explicit assertions. The worked GGA example should check quality 1, a fix time of 12 h in milliseconds, and that `ggaHasFix` holds.

RMC position needs its own table, because its output is degrees as doubles rather than the degree/minute/second `GgaPosition`. I compare with a 1e-9 tolerance. Southern and western hemispheres must negate. Three- and five-decimal minutes must both work. Several inputs must give no position: empty fields, a missing or lower-case hemisphere letter, 60 minutes, latitude above 90, longitude past 180, a malformed minutes part, and a degrees-only field. The TN-200's 36000.0000, which it sends without a fix, must be refused as well, since it would otherwise put a bogus point into the track.

The distance is a great circle on the mean earth sphere. I pin it with values a reader can check. One arc minute along a meridian and along the equator is 1.853251 km, and the distance from a point to itself is exactly zero. A pair straddling the date line should be about 2.2239 km, not most of the globe. One degree across the equator is 111.1951 km, and half the equator is 20015.115 km. Munich to Berlin at roughly 504 km is a sanity check with a wider tolerance. The antipodal and date-line cases are where a naive longitude difference or an unstable formula would show.

Other things must move in step. The intake needs to use `active` and `ggaHasFix` instead of `rmcStatusActive(line)`, and probably an odometer step that uses positions. The intake odometer cases need new expected millimetres and counts of handled RMCs. The recording test that says which receivers produce fixes should flip to the two that never get one, rather than singling out the Humminbird by talker.